Several lines in the option parser and the module state parser run past the project's line-width limit or fold several statements onto one line. Examples are the digit checks in Unsigned, Number and the block-number parse, the fault-share if/else chain, the --lifetime check and the --vlan-ports port parse. The formatter's output no longer matches what is checked in. Bring these files into line with the project's formatting rules so that the formatter leaves them unchanged and style checks pass. Behaviour, messages and accepted inputs must stay exactly as they are.

The option parser works, but several spots break the layout the formatter expects. Unsigned puts its whole guard (empty, longer than 20 characters, or any non-digit) on one long line. Number puts its guard and the early return together on one line. The --lifetime branch packs the range check and the failure message onto one line. The fault-share branch puts each arm of its if/else chain for --drop, --duplicate, --corrupt and --delay-share on a single line. The --vlan-ports loop has a call to Unsigned whose substr arguments are aligned to a column that the formatter now computes differently. In the state-parsing file, Errno is a one-line function body, and the block-number digit check is one overlong condition.

The cause is purely presentational. These lines were probably written by hand, or under older formatter settings, so rerunning the formatter rewrites them. I want the source to already match the formatter's output, so the diff noise goes away and any format check stays quiet.

I could tweak the formatter config to allow short if-statements and functions on one line. That would widen the rules for the whole project to suit a few lines, so I will reflow the code instead. Concretely:
- Break the long conditions after the `||` so the digit check sits on its own continuation line.
- Move each early return onto its own indented line.
- Split the fault-share chain so every branch body gets its own line under a bare if or else.
- Let the `auto p =` in the --vlan-ports loop break before Unsigned, and realign the ternary and the 65535 argument beneath it.
- Expand Errno into a normal braced body.

None of this touches tokens. The limits (20, 65535, 600000, 1e7), the digit sets, the strtoull and strtod handling, and every fail message stay byte-for-byte the same.

The main risk is a dangling-else or brace mistake when splitting the share chain. Each branch is a single statement, so the unbraced form keeps the same binding, and the final else still assigns delayShare. Other files may need the same treatment, so I will run the formatter across the tree rather than fix only these two by hand. For tests, the existing parser tests should pass unchanged. Worth pinning down:
- --drop, --duplicate, --corrupt and --delay-share each set their own field.
- --vlan-ports accepts three comma-separated ports and rejects two or four.
- --lifetime rejects 0 and values above 1e7.
- Block numbers that are not exactly three digits are rejected.